When a formula divides by something that is 0 at the evaluation point, for example 1/(A1-2.5) with A1 = 2.5, derivative modes do not give #DIV/0! the way the plain value mode does. So ISERROR and COUNT see something different depending on the mode, and results and slopes disagree. Every mode should report #DIV/0! here.

Today the zero check in arithOperands and Op_divSV returns kErrDiv0 only when the divisor is a scalar whose number is 0.0. In a point mode the divisor is a kValGrad, kValRev or second-derivative value. Its value part can be exactly 0, but the kind check skips it. The division then goes ahead and gives an infinity. Op_finiteResult probably turns that into #NUM! or an overflow, not #DIV/0!. So an error-testing formula branches differently from the value mode.

I'll make the check read the value part of point kinds as well. The lookup already exists as a private pointValue next to Op_finiteResult. I'll export it as Op_pointValue and add a null-payload guard. Then a small helper can test for a scalar 0 or a point value of 0, and both division paths will use it. The interval and sample-vector handling stays as it is. For tests I want rows where ISERROR picks its branch, and where COUNT skips two zero divisions and counts nothing, so only A4 is added. The slopes should then come only from the added cell.